The engine can now compute samples a block at a time, but the oscillator still only answers one sample per call. Since almost every patch has an oscillator, and most chains run through one, those patches never benefit from block processing and keep paying per-sample call overhead. The oscillator should be able to produce a run of samples in one go, at least for the common sine wave. Every sample, and the oscillator's phase and remembered output afterwards, must be exactly what sample-by-sample evaluation gives. Where that cannot be guaranteed, it should fall back to sample-by-sample evaluation.

Today OscModule::Evaluate does all its work per sample. It returns the cached output when the time equals lastTime. Otherwise it pulls the frequency through EvalParam, advances phase by f times samplePeriod, and drops whole cycles only when the phase reaches 1.0 or -1.0 or beyond. It then reads sineTable through WaveTableIndex for the sine, or calls OtherWave for the other waveforms. Finally it pulls the amplitude and stores the product in lastOutput. The base SynthModule::PrepareBlock answers 0, so any block that reaches an oscillator ends up running sample by sample.

First I pull the phase step and waveform choice out of Evaluate into one inline helper, Step. Evaluate and the generic block loop then share the exact arithmetic, and those two paths cannot drift apart in how they wrap or pick a waveform. Evaluate keeps its order: frequency, then Step, then amplitude.

PrepareBlock has to refuse in two cases. The first is the expression waveform, which pushes the phase as the time of its text. The second is when there is no clock. It also has to respect the cache. If some sample time in the block equals lastTime, Evaluate would return the kept output there without reading any input. So I end the block just before that sample, and I answer 0 if it is the very first one. Because times strictly increase, I only need to search when lastTime lies between the first and last time of the block. After that I prepare the frequency, then the amplitude, with a shared read mask, in the order Evaluate pulls them. I store `from` in caller so that Step can hand it to OtherWave.

In RunBlock both parameter blocks are taken first, which matches what they read. Sine with a table goes through a templated loop that keeps phase, period and table in registers. The templated form lets constant and per-sample parameters both inline. In that loop, a phase already in [0, 1) indexes directly as int32_t(phase * kWaveTableSize). The table size is a power of two, so the scaling is exact, and the comment claims this matches WaveTableIndex. I still need to look at WaveTableIndex to confirm it truncates the same way. Other phases take the same wrap, fabs(phase) >= 1.0, which is the same test as before, and then go through WaveTableIndex itself. Other waveforms, and a sine without a table, loop over Step. The OtherWave branches other than the expression waveform still need a look. Any of them that draws a random number or touches shared state would break the promise of identical samples and would have to be refused in PrepareBlock too. At the end, lastTime becomes the block's last clock time and lastOutput the last sample, so a later Evaluate at that time returns the cache.

The header's block declarations for the oscillator, and the caller it uses, probably need adding alongside this. I have not confirmed that.

Tests should compare a block run against an Evaluate loop bit for bit, using exact equality. They should cover the sine with a constant frequency, a modulated frequency, negative and very large frequencies that force the wrap path, and the amplitude modulated too. They should also check that the phase, lastTime and lastOutput match afterwards. Further cases: lastTime falling inside the block, truncating it or giving 0 when it is first; the expression waveform answering 0; a missing sine table producing zeros; and a non-sine waveform through the generic loop.